The test sources have drifted from the project's formatting style. Short helpers such as `toBytes` and `report` are spread over several lines. Long `QTest::newRow` chains are wrapped in different ways from one file to the next, and some lines run past the column limit while others break well before it. As a result, running the formatter over the tests rewrites them, which buries real edits in layout noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only their substance.

Several of the tests in this file are hand-wrapped in ways the formatter would not produce. `toBytes` and the `report` member of the differences collector each take four lines for a single return statement. Several `newRow` calls in `encode_data`, `decode_data` and `codesOfOneCharacter_data` break the streamed `<<` chain partway through, with the continuation aligned under the first `<<`. The `differences.add` call in `everyCodeReadsBackAsWritten` runs on as one long line. None of this is wrong, but it is not what the formatter emits, so the formatter keeps wanting to rewrite these spots.

The cause is simply that the files were never put through the formatter with the current settings, probably clang-format with a column limit around 120. The settings evidently allow short functions on a single line, and they prefer to break right after `newRow(...)` and put the whole data chain on the next line when it doesn't fit. I could hand-tune each spot to look nice, but then the next formatter run would undo that work. The reliable fix is to run the formatter itself and accept its output wholesale, rather than picking some hunks and arguing with others.

The spot needing the most care is in `longText`. There `expected += "\x96\xf0" "a";` relies on two adjacent string literals. If they were joined into one literal, `\xf0a` would be read as a single hex escape and the expected bytes would change. The formatter splits the two literals onto separate lines instead of merging them, which keeps them as two tokens and preserves the meaning, even though it looks odd. I won't "clean it up" by hand into one literal. The other literals carrying `QChar(0xDB40)`, `QChar(0xDC41)` and the CP932 hex strings only move between lines, and their contents stay byte-for-byte the same.

The same reformatting has to happen in the other test sources, or the tree stays half-formatted. In the field-parsing tests, the `trickyLines_data` rows get rewrapped the same way, and an extra run of spaces before a trailing comment collapses to one. In the program tests, `runThroughShell`'s signature and `fixture`'s `runReport` call now fit on one line, while the long `process.start` argument gets split across lines. In the table tests, the `head` constant and the concatenated CSV expectations get rewrapped. Some of these joins go the other way from the splits here, for example a `newRow` that now fits beside its chain. That is expected, since the formatter decides by line length and not by consistency with neighbouring rows.

Since no logic changes, there is nothing new to assert. What matters is that every existing test still builds and passes, which shows that no literal, escape or argument order was disturbed. It also matters that a second formatter run over the test directories produces no changes, which confirms the files are now stable under the style. I'll pay particular attention to `longText`, `encode` with the tag-character row, and the CSV expectations with their BOM and CRLF endings. Those are the places where a mangled literal would fail loudly, so they double as a check on the reformat.

Whatever source or header files were not touched here may still need a look. If they are also out of step, they should go through the same pass separately, so that this change stays purely about the tests.